The help line shown while entering data writes SI unit symbols with the wrong case. Thermal power appears as "N[kw]" and allowable pressure loss as "PA/m", when the correct forms are "kW" and "Pa/m". Users read these as unit labels, so they should follow proper SI casing. The test expectations should match the corrected text.

In riga_aiuto_comando, case 10 builds the thermal power help line with valore(parola, "Potenza termica", "N[kw]"). Case 70 builds the allowable loss line with "PA/m". Both unit strings are cased wrongly: watt is W, and pascal is Pa, not PA. The fix is to correct the literal in each call and leave the formatting logic alone. I am not touching other unit strings such as "stmc/h" and "mc/h". They are outside this fix, and I'm not confident enough to normalise them.

The test file's TestoComposto case table checks the help text for code 22 with context {1, 0}. The four numeric entries in it ("12,5", "3x", "X" and an empty value) each expect "Potenza termica N[kw]" as the last field. I am updating all four. The stored values, such as "N=3X", do not change, because only the label's case does. I'm not sure any test covers the "Pa/m" line, so I should grep for "PA/m" and "N[kw]" in other expectations or documentation to be sure nothing still refers to the old text.